Renaming a SKU gives up too easily and sometimes says the wrong thing. When two people rename at the same moment, the loser can be told "the database refused it", even though a retry would have given a clear answer. When the connection drops at commit and the follow-up check also fails, the user is told nothing was renamed, which may be false. A new SKU containing tabs or line breaks is accepted. The rename should retry past such races and say honestly when the result is unknown. The refusal message should name the database's reason, and control characters should be refused.

Today renameSku opens a db::Transaction and runs the existence check and the scope check. It then renames products, the picture and order lines, and commits. Any db::Error ends the attempt. If the error came during commit, was a lost connection, and run.committed() finds the new SKU, the result is reported as Renamed. Otherwise it is Failed, with one of two fixed messages: "connection lost, nothing renamed" or "the database refused it". committed() catches db::Error itself and returns false. So when the connection is still gone during that lookup, "I could not check" looks the same as "it did not commit", and the user is told nothing was renamed when that is not known.

The race is the other cause. Two renames to the same new SKU both pass the existence check. One then waits on the other's row locks or is picked as a deadlock victim, and it surfaces as a plain refusal. The useful answer is to run the unit again. On the second pass newSkuExists() or oldSkuRowsInScope() reflects what the winner did, and the user gets a real refusal such as ExistsSomewhere or NotInRegion. The stock redistribution booking is moving to db::runUnitOfWork for the same reason, so I will use that runner here rather than writing a retry loop around db::Transaction by hand. I pass the body as one lambda that returns true, and run.committed() as the check for a commit whose answer never arrived. That check must now let db::Error through, so the runner can tell "looked and it isn't there" from "could not look". That is why I drop the try/catch inside committed().

Refused is still thrown from inside the body. I need to confirm the runner rolls back and rethrows non-database exceptions untouched, so the outer catch can still turn them into a refusal. The body writes the counts into result as it goes. On a retry they are simply written again. On failure I zero productRows, orderLines and pictureKept as before, so partial values from an aborted pass never leak out.

After the runner returns, I copy work.detail into errorDetail. If work.done() is true, the outcome is Renamed. Otherwise it is Failed, and the message splits three ways. An Unknown outcome says the connection was lost mid-rename, that it is unclear whether the rename happened, and that the user should look for the new SKU before retrying. If the connection was lost or the commit check was consulted (work.lost or work.lookedUp), the message says nothing was renamed. Anything else is a database refusal, and I append work.plain in parentheses so the user sees why. The exact meaning of those WorkResult fields lives in the runner, so I should read its header to be sure the three branches cover its outcomes.

Separately, I add a ControlCharacters refusal, checked after the length test and before the unchanged test. It rejects any code unit below 0x20, and also 0x7F, via std::any_of. That needs <algorithm> and a message in refusalMessage. The Refusal enum in the header has to gain the value too, and any switch over it elsewhere probably needs a case.

Tests should cover these cases. A SKU containing a tab or newline is refused with the new message, and nothing is touched. A rename still reports the correct counts. A body that throws Refused still comes back as that refusal. A lost connection at commit with the row present reports Renamed. A lost connection where the lookup also fails yields the unknown-outcome message rather than "nothing renamed". A plain database error carries its text in the message.